The information screen tells users that all data stays in the program's folder and that copying that folder is enough for a backup. Now that the start menu has its own BACKUP and RESTORE commands, that advice is out of date and leads people away from the verified backup. The screen should point users to the BACKUP button on the main menu. It should also show when and where the last verified backup was made, so anyone opening the info window can tell whether their data is protected.

Today TfrmInfo draws the whole left panel as one painted Picture, imgLogo, at 437 by 480. The infoPicture painter ends its text with the advice to simply copy the program folder. The email glyph sits below it at y 522. I want two things here. The painted text should tell users to use the BACKUP button of the main menu. Below the picture there should be a live line describing the last verified backup. That line depends on saved settings, so it can't be baked into the painter the way the static prose is. It needs a real QLabel that screen readers can read and tests can query.

To make room, I shrink imgLogo to a height of 420 and put lblBackup at y 446, 437 wide and 62 tall. That keeps it clear of imgEmail at 522. The text comes from backupui::lastBackupText applied to backup::Settings::load(ctx.services.appFolder), so the wording stays the same as whatever the start menu reminder uses. I include BackupCommand.h and QLabel. I also add the lblBackup member with a forward declaration in the header. Word wrap matters because a folder path can be long. I set the accessible name to "Ultimo backup" and use the text as the accessible description. The text is read once, in the constructor, so whether the form is rebuilt after a backup probably still needs a look.

Tests should check both states. With no backup yet, lblBackup shows the "never" wording. After a backup to a chosen folder, the info screen names that time and folder. They should also check the object name, so the label can be found.